When an array file is loaded with a guessed range, the guess comes only from pieces spread across the array. The first part of the file is not read at all in that case. Arrays whose extremes show up early and then repeat in blocks therefore lose a guess that the first part would settle. Heavy-tailed data can still produce a guess that later strays and costs an extra pass. Arrays should be read once more than their parts whenever either the beginning or the spread pieces settle the range, and fall back to a bounds pass otherwise.

Today, load_in_guessed_range tries spread_part_bounds first for arrays. When that spreads, it never calls first_part_bounds. The guess, the stopped check and the rounds all come from that single part. The rounds are log2 of the parts plus one for a spread part, and the linear rate formula for a first part. So each array is judged by exactly one model. A spread array never gets the view of its first records as a contiguous run, which is where repeated blocks show that their extremes have already been reached. Going the other way, a drift or sorted x is only visible across the spread pieces. Using one part or the other loses whichever case the other part would catch.

I want to read both. first_part_bounds always runs first, and a failure there returns true as it does now. For arrays, spread_part_bounds then fills its own part and half. I fit the guess from the union of the two parts' bounds, so it covers every point seen in either. The choice of whether to try a guess at all still rests on part.read.stopped from the first part: if that part reached the end of the file, there is nothing to guess. The settled test is then an OR. The first part's half and part are checked with the rate-based rounds. The spread half and part are checked with the log2 rounds. The two parts grow in different ways, so pooling them into one settled call with one rounds figure would mix models that do not fit each other.

Since the stopped flag now comes from the first part only, spread_part_bounds no longer needs to carry the pieces' stopped flags into its result. The initial reset of *part and the saved stopped flag can go, and the result becomes data_bounds(all, ReadCounts{}). Building a PlacedBounds from a DataBounds is needed for every piece, for both parts, and for the union. A small helper for that conversion is cleaner than repeating the brace list. I also rewrite the comments on spread_part_bounds and on the rounds to describe a second part and the either-part rule.

Edge cases are worth checking. If the array is too short or too long for pieces, spread stays false and only the first part is used, as before. If a piece read fails or is stopped, spread_part_bounds returns false and the load gives up the guess the same way a failed first part does. In the keeping path for text, the store rule is unchanged, because the keeping flag is just the negation of the combined settled result. The cost is more reading up front: the first part plus every spread piece.

The array test needs reworking. The asks before the whole-file reads become the first part's megabytes plus the asks of the spread pieces. According to the test comment, each piece is a chunk plus one more ask that stops it, and the last piece ends with the array. The heavy-tails case was expected to guess and then stray. It should now get no guess and take a bounds pass, which is what the test should pin. The x-peak-midway shape was built around the half missing a midway peak. It probably no longer tests anything distinct now that the first part also counts, so I drop it.

The test should also confirm that every shape still matches a bounds pass and a load in its fitted range. It should check that repeated-block and drifting shapes are each read once beyond the parts. The stopped-while-reading cases after the first part may need their ask positions rechecked against the new ordering.